Opening a scene and saving it again should give back the same file, but today the reader quietly rewrites what it finds. Mode numbers it does not recognise become 0. Objects with missing or repeated identifiers get new ones. Group members without an identifier, or repeated, are dropped. Preset indexes below -1 are raised. Coordinates are clamped, and the scene rectangle is rounded on save. I want a scene read to keep every value the file holds, so that open-then-save is faithful. Files that are not well-formed should still be refused as a whole.

Right now the ModelScene constructor sends each of program_mode, view_mode and sys_view_mode through a local readMode helper. That helper checks the number with isProgramMode, isSetupViewMode or isSysViewMode and replaces anything unknown with 0, logging "is not a mode, read as 0". After the racks and groups are built, repairIdentifiers walks every rack, every device in each rack, and every group. It keeps a QSet of identifiers it has already seen and calls renewId on any object whose identifier is empty or already taken. So a file with duplicate identifiers comes back with different ones.

The scene rectangle does not round-trip either. It is read with m_sceneRect.toRect() as the default and written with the QRectF overload of rectText, which rounds halves upwards. Groups do the same sort of thing: they skip empty and repeated members and lift a preset_index below -1 to -1. Underneath all of this, readParts clamps every part to sceneCoordinateLimit.

Each of these steps is defensible on its own, but together they mean a file the program saved earlier can come back changed. The stated goal is that a good file keeps its identifiers, counts, rows, modes, rectangles, addresses and preset indexes. The cleanest way to get there is to read values as they are written rather than invent replacements for them.

So I drop readMode and read the three modes with plain readInt and a cast, and I remove repairIdentifiers and its call entirely. The scene rectangle is read using m_sceneRect itself as the default and saved through its own toText. That way reading and writing use one textual form, with no rounding step in between.

In the scene XML helpers, readParts stops clamping, rectText goes away, pointText formats with arg directly, and readInt loses its fallback parameter. The group constructor then keeps every member it meets and reads preset_index without a floor. The header comment of the damage tests needs rewording: a damaged file is either refused, or read with what cannot be used logged.

Edge cases need care. A mode number the enum does not name will now be stored and saved back unchanged. Code elsewhere that switches on ProgramMode or the view modes probably needs a look for how it treats such a value. Empty or repeated identifiers stay as they are, so findDevice and anything else keyed by identifier may meet duplicates; those lookups need checking too.

Without the fallback, an absent preset_index now reads as whatever readInt returns for a missing attribute. Then takePresetIndexesFromGroups decides what to do with it. I need to confirm that this still behaves right for group members that never had an index. Helpers that lose their last callers should be removed along with their declarations: isProgramMode and its siblings, sceneCoordinateLimit and possibly renewId. The same applies to the QSet includes.

For tests, the damage cases that asserted repairs (clamped unit counts, renewed identifiers, skipped members) no longer describe the behaviour and should go. I should add cases that are still refused as not well-formed: a control character written as a character reference, and an undeclared entity. The positive side, that a good file keeps every value through the program's own open and save, belongs in tests/trellane/controllers/test_sceneopensave.cpp. The damage test header should point there.